The free function that reads the start-up settings is still called READ_INIFILES. That shouty name doesn't match the project's naming, and it clashes with MainWindow's own member of the same name. The function should get a descriptive name that fits the rest of the codebase, and its behaviour should stay exactly as it is.

In this header, the free function READ_INIFILES(SettingsFile&, StartupSettings*, QString*) fills `loaded` with the port and band. It writes the nine default keys when "COM" is empty or not a number. It reports false, with a reason, when the settings will not be saved. MainWindow has a private member with the same name, so it has to call the free one as ::READ_INIFILES. That works, but it is confusing to read. The neighbouring names, settingsAsStarted and selectedBandText, are descriptive, so I am renaming the free function to readStartupSettings and the member to loadSettings. The comment on settingsAsStarted refers to the old name and needs updating too.

This is a pure rename. The body, the parameters and the documented behaviour for unreadable files and odd port numbers stay the same. Every caller has to change together with it: the definition, MainWindow::loadSettings, the soak program's main, and the tests. The rest of the same cleanup goes along with it: Create_File becomes writePlanFile, Read_Files becomes readPlanFile, Tlb1_ButtonClick becomes onToolbarButton, and New becomes newPlan. The existing tests already pin the behaviour, so they only need the new names. They should still pass unchanged otherwise.